The test plan and its frame payload still carry the direction of travel as a bare int: 0 means CAN 0 to CAN 1, 1 means the reverse. The device prediction and other code already speak in a typed direction. Because of this, callers have to remember the convention and write conversions like "from == 1 ? 1 : 0" or "1 - from". A mix-up compiles without complaint. The plan, its payload encode/decode, and their callers should take and return the project's direction type instead, so the meaning is explicit and checked by the compiler.

Right now TestPlan::build takes a vector of int directions. It stores them in plan.directions and runs a Builder per direction, and the Builder keeps an int m_from. The frames are filed with frames[from == 1 ? 1 : 0], which quietly sends any value other than 1 to slot 0. PlanPayload::encode writes the int straight into byte 5. decode rejects a byte above 1 and hands back int(data.at(5)). The prediction already has route(Direction, …). The int overload only survives to translate through Direction::arrivingOn, so the plan is one of the last int-based holdouts.

I'll switch the Builder, build, encode and Decoded to Direction throughout. Frames get indexed by from.index(). The payload byte becomes direction.index() and decodes through Direction::at. The existing check for a byte above 1 stays, so Direction::at only ever sees 0 or 1. Keeping the wire format as the index means payloads keep the same byte layout. The frames[2] array stays indexed by index(), and a small framesFrom(Direction) accessor saves callers from indexing by hand. An alternative would be to keep ints and add named constants, but that still lets "1 - from" arithmetic creep back. The int route overload can then go, since nothing should pass a bare port number anymore.

Callers need updating. The tests, the command-line tool that builds {0, 1}, and the trace replay helper all pass or receive ints. The replay helper's "1 - from" bitrate lookup becomes from.toPort(). VerifyResult's nested struct named Direction clashes with the type, so it gets renamed and its field typed as ::Direction. Tests should pin down three things. An encode/decode round trip yields Can1ToCan0 rather than 1. A plan built for only Can0ToCan1 leaves frames[1] empty. Route comparisons keep matching the prediction for each frame.